When a sound effect or a music module fails to load, the sound manager only says -1. For effects, callers can ask afterwards for a refusal string, but it is kept as "the last failure" state and says nothing when the file is missing, memory runs out or every slot is taken. Music failures give no reason at all. We want each effect, Ogg effect and music load to be able to report why it failed: missing, out of memory, no free slot, or damaged with a reason. Callers should pass something in to receive that reason, and existing callers should keep working unchanged.

Today `LoadSampleSlot` clears `loadRefusal_`, looks for a free slot, opens the file through `PackMemoryFile::Open` with `kStreamRead`, and then lets `DecodeOggSource` or `WavSample::LoadFromMemory` write a refusal string into that member. `GetLoadRefusal` exposes it. That covers only one kind of failure: the file opened but its contents were rejected. A missing file, a failed allocation or a full slot table all come back as -1 with a null refusal. `LoadMusic` has nothing similar, so a missing module and a broken one look the same. Because the reason lives on the manager, a caller also has to read it straight after the load it cares about, before another load replaces it.

The font, particle and sprite-script loaders are moving to `LoadResult`: `PackMemoryFile::Load` reports an open failure, and `Refused(reason)` builds a "damaged" result for a file that opened but whose contents were rejected. I will do the same here. Each load call gets an optional `LoadResult* why`, defaulted to nullptr on `SoundManagerBase` and `SoundManager`, so current callers still compile and can ignore it. I considered keeping `loadRefusal_` and adding a second member for open failures. That would keep the "last failure" problem, and the reason would still sit apart from the call that failed. Returning the reason through the call removes both issues. `GetLoadRefusal` and `loadRefusal_` go away, and `DecodeOggSource` takes a `const char** refusal` instead of writing into the member.

In `LoadSampleSlot`, a full slot table reports "every sound slot is taken". A source that cannot be allocated reports "no memory left" against the path. Otherwise the result of `source->Load` is kept. When opening succeeds but decoding or parsing fails, I turn the collected refusal string into `source->Refused(refusal)`. So an open failure is passed through as it is, and everything after the open becomes a refusal with whatever reason the decoder or parser gave. Every write to `*why` is guarded by a null check.

`LoadMusic` follows the same pattern. An open failure goes straight out. I build the "damaged: not a module that can be played" result before `TakeBuffer`, because after the buffer is taken the file probably no longer holds enough to describe itself. That same result covers an empty buffer, a non-positive size and a module that `music_->Load` rejects. I also merge the null-`NewModuleMusic` case into the failure branch so that `music_` is always deleted and reset in one place. Deleting a null pointer there is harmless.

Other work: the header needs a forward declaration of `LoadResult` and the new signatures. The implementation file needs `engine/core/load_result.h`. The `loadRefusal_` member has to leave the private section. Any caller of `GetLoadRefusal` still needs a look and will have to switch to passing a `LoadResult`. Overrides of `LoadMusic` in other subclasses need the new parameter too.

Tests should pin down these cases:
- A missing effect file gives a missing result, not a refusal.
- A corrupt WAV gives a damaged result carrying the parser's reason.
- A bad Ogg gives the decoder's reason.
- Filling every slot gives the slot message.
- A missing module and a corrupt module are reported differently.
- Every one of these calls still returns -1 and does not crash when `why` is null.
- A successful load does not write to `*why`, so callers must not read it after a success.